The local I/O table is losing its cursor. Callers now look up points by number, get each node's points as a list, and read records as values instead of walking FindFirst/FindNext and reading a shared buffer. The node-table tests still count a panel's local I/O by stepping that cursor, check for a repeater's empty list by probing FindFirst, and include the local I/O cursor and buffer in the test that says by-number reads never move a cursor. They must use the new access, and keep checking the same facts: 25 points for a new network panel, none for a repeater.

Today NewPanelDefaults counts a new panel's local I/O by starting with nodes.LocalIO->FindFirst(node) and calling FindNext until it fails, then expects 25. It checks that a display-only repeater has no local I/O by expecting FindFirst(repeater) to be false. HandlesReadAndWriteByNumberWithoutMovingACursor positions lio with FindFirst(second). It then includes lio.CurrentRecord() and lio.Buffer() in the cursor and buffer snapshots it compares before and after the by-number calls. All of this relies on the local I/O table having a current record and an editable buffer. The table is moving to by-number access, as the content lister and upload code show: records come from at(n) and PointRecordOf, record numbers from PointOf, and a node's points come back as a list. So these uses have to go.

For the count, I ask the table for the node's point list and compare its size to 25u. The literal gets the unsigned suffix because size() is unsigned. For the repeater I check that the same list is empty. Both assertions test what the cursor loops tested, without depending on where a cursor lands. I keep the Loops loop in NewPanelDefaults as it is. That table still has FindFirst/FindNext, and the loop also checks each loop's name, so it does more than count.

In the cursor test I drop the FindFirst(second) setup and remove lio from both snapshot lambdas. Without a cursor the table has nothing there to compare. The test is still about nodes, loops, devices, points, modules and channels keeping their cursors and buffers, so those six stay. The lio variable may still be used elsewhere in that test, and I need to check that it isn't left unused.

Two more lines in that test copy records out of lookups: the device record for type 9, and the point that is staged for an edit. They dereference the result to copy it. The record types probably no longer copy implicitly, so that a copy has to be asked for, and I switch both to an explicit Copy() call. The staged edit relies on this. It edits its own bytes through Edit() and then writes them back with points.Write. If it silently shared the table's record, the later check that the point reads back as "Staged" only after the write would prove nothing. The later check also matters: the cursor's copy follows only when the record written is the current one.

The tests should still pin down that a new network panel gets exactly 25 local I/O points and a repeater none. They should also show that by-number reads and writes leave every remaining table's cursor and buffer unchanged. The local I/O assertions in other fixtures are being rewritten in the same way, reading the bytes by number, and I need to check that none of them still calls Read or FindFirst on the table.